The console I/O helpers still offer reading a line from the host's sys.stdin, which nothing should depend on any longer. The module should cover only terminal output through the current sys.stdout and sys.stderr, so its interface and header comment describe what it really does.

Today the console_io namespace exposes stdin_stream, which looks up sys.stdin through sys_stream on every call. It also exposes read_line, which calls sys.stdin.readline() and wraps the result in nb::str, returning "" at end of input. Everything else here writes. write_to, write_out, print_line and write_err all go through the current sys.stdout or sys.stderr objects. The header comment still describes the module as terminal I/O over stdout and stdin. I am probably the one who removed the last caller of read_line, and input likely now flows through prompt_toolkit. That would leave the stdin path dead.

I am dropping both stdin_stream and read_line from the source and the header, rather than keeping them around unused, so nobody reaches for a readline that bypasses the prompt. I will update the header comments so they mention only stdout and stderr. I still need to grep for any remaining callers before building. Tests should confirm that output still goes to the current sys.stdout and sys.stderr, looked up fresh on each call.